When the History window reloads the vehicle it is already showing, for example after an entry is added, edited or removed elsewhere, each of its three tables (readings, maintenance, removed) jumps back to its first row. The user loses their place and has to find the entry again. The wanted behaviour: on a reload of the same vehicle, each table stays on the entry it was on. Opening a different vehicle still starts each table at its first row.

Today `frmHistory::load` refills the three models and then gives a current row only to a view whose `currentIndex()` is invalid, using row 0. Refilling probably resets each model, which clears the current index, so after every reload each table falls back to its first row. Remembering the row number would not help, because sorting and newly added entries move rows. Remembering the entry index would not help either, because the entry vectors are rebuilt from the log. What stays fixed across loads is the entry's id in the store. So each model needs to expose a stable key per entry through a pure virtual `entryKey`, and it needs a way to find the row that shows a given key. The removed table is a special case: it mixes mileage and maintenance entries whose ids come from separate tables and can collide, so its key has to fold the kind into the number.

Before refilling, I read the key of each view's current entry, but only when `registration_` matches the registration of the last load. Otherwise a switch to another vehicle could land on an unrelated entry with the same id. `entryAt` probably yields a negative value when there is no row, so I skip those. After refilling, I restore the row that holds that key. If the entry is gone, I fall back to row 0 when the table has rows. Tests should cover four things. An entry stays current after an unrelated insert and after a re-sort. Deleting the current entry lands on row 0. Changing vehicle resets to row 0. In the removed table, a mileage entry and a maintenance entry with equal ids are told apart.